The default `App::emit_to` does nothing, but it takes `event` and `payload` by value, so static analysis flags each one as an unnecessary copy. Its body is also padded with `(void)` casts. The aim is a clean lint run without changing the signature that overriders rely on.

Today the base `emit_to` has a body made of three `(void)` casts that only silence unused-parameter warnings, and it otherwise delivers nothing. Because `event` is a `std::string` and `payload` is a `Json`, both passed by value, clang-tidy's performance-unnecessary-value-param probably flags them. I don't want to switch to const references: the overriders keep what they receive, so by-value lets callers move into them, and changing the virtual signature would ripple into every override. Instead I'll comment out the parameter names, which drops the casts, and put a NOLINTNEXTLINE with a short note in the doc comment saying why they are by value. The behaviour stays a no-op.

The same lint sweep touches a test lambda in the path facility tests that took `Json args` by value; it only reads, so a const reference fits there. No new test is needed. Overriders should still compile unchanged, which the existing build covers.